When a point is dragged, the incremental redraw paints the old images of the affected objects away and draws their new images without clearing the canvas. The result should match, pixel for pixel, what a full redraw of the new position draws. Nothing pins this down today, so a ghost mark, line, circle, name or value can be left behind unnoticed, especially with thicker pens. I want a test that moves one point of a small figure through one drag step and compares the picture against a fresh full redraw, at more than one pen width.

The drag path works in steps. AnalyseDependencies collects the objects that depend on the moved point, TakeSnapshot records their current state, and EraseOrTrace paints over the dragged point's old image. After the coordinates change, UpdateAfterChange recomputes the dependants and draws them again. None of this clears the surface, so any gap between what the erase pass covers and what was drawn earlier stays on screen as a ghost. The existing ImageSurface tests check text layout but probably never compare a drag step with a full redraw, and that is the check I want.

I write the figure to exercise every kind of image. It has two points with visible names, two lines through them built with different arguments to test::AddLineThrough, a circle from "C2", a point from "PT3", which mirrors A in B, and a number from "ND2P" with a non-ASCII name so a label and a value are drawn too. Each derived object needs a procedure with two point inputs and one output, so I add a small local helper that appends the procedure and its output object and wires ProcInput and ProcOutput. It puts the inputs in slots 1 and 2 and the output in slot 1, which matches how the shared builders appear to do it. The builders come from the render figure-builder header, and the drag functions come from engine/recompute.h, so both includes are needed.

To keep the comparison honest, the reference redraw uses a copy of the dragged canvas's view, made after the drag, on a fresh Canvas. It draws a copy of the updated figure, so drawing the reference cannot change what was compared. The drag step runs with its own DrawContext that passes 16 in the third slot. I am not sure what that value means, so I need to check what UpdateAfterChange expects there before relying on it. MeasureDigits is set to 5 so the drawn value is long enough to leave a visible remnant if the old text is not fully covered.

The test loops over pen widths 1 and 3, because thick strokes are where erase and draw are most likely to disagree at the edges. It counts every differing pixel and expects zero, and the failure message reports the pen width. An exact count catches even antialiasing remnants and needs no tolerance. If it fails, the fix belongs in the erase logic, not in the test.